In instrument mode the processor does not actually play anything. Incoming MIDI never reaches the hosted synth's voices. The bundled demo song is never played. Pitch wheel and controller messages from the window are thrown away. Reset does nothing. A saved state can also switch the instrument's host away from the synth host.

The instrument should play the host's MIDI and the demo song through the synth's voices and then run the synth's own process over them. Wheels and reset should reach every voice, and the instrument should keep the synth host.

Today the header declares sendPitchWheel and sendController as empty inline bodies, and reset() is an empty override. The block path in processLocked treats every mode the same way: it runs the mini-plugin over the scratch buffer in pieces and leaves the rest as passed. Nothing distinguishes a synth host. In instrument mode the plug-in object exists, but nothing feeds it MIDI, renders voices or plays the demo song. setMode only refuses an instrument request, a mode that would not change, an open window or an active editor. So a restored state asking for effect or Sound mode can still tear the synth down while the processor is in instrument mode.

My plan is to keep a raw SynthPlugin pointer, synthHost, alongside the owned plugin. createPlugin fills it with a dynamic_cast after ModeHosts::make, and every place that resets the plugin (the destructor, setMode) clears it first. processLocked then branches early: when synthHost is set it calls processInstrument, hands the window feed over and returns. That keeps the effect path untouched. I prefer this to threading instrument checks through the existing piece loop, because the instrument's work is different in kind. It merges the host's MIDI with song events, renders the voices, runs the synth object's process over them, and then adds the test source on top. A separate processInstrument with its own processInstrumentChunk for long blocks reads more clearly.

The audio thread must not allocate. The song's events for a block go into songEvents, a vector reserved in the constructor to maxSongEvents (1024). Events past that in one block are dropped, not pushed. Each event carries a time and an order, so sorting keeps simultaneous events stable. instrumentMidi and chunkMidi are ensureSize'd once and only reused. prepareToPlay now resizes the scratch and calls prepareVoices under pluginLock, because the audio thread may be rendering with those buffers.

There are several edge cases. Stopping the song, whether from the transport or because the debuggee stopped, has to send notes off, sound off and controller reset on all 16 channels at sample 0, and only once per block, hence songStopSent. songWasPlaying and debuggeeStopped track the transitions across blocks. The first song's controller table changes host parameters, so applySongController routes a change through the parameter it drives instead of poking the synth directly. lastVolume starts at 127. A host block larger than the prepared scratch has to be split into chunks, with chunkMidi holding the slice of events for each piece.

sendPitchWheel and sendController become real, lock-taking calls that reach all 32 voices whether they are sounding or not, and do nothing outside the instrument. reset() silences every voice and forgets its note under the same lock. setMode also returns early when already in instrument mode, and its doc comment says so. createPlugin loads the default demo song when it makes a synth host. The header needs the SynthPlugin include and <vector>.

For tests, I want to check that a chord, a pitch wheel change and a controller sent to the synth host produce the same output whether the synth runs in process or is attached to the debug harness. I also want to confirm that stopping the song leaves every channel silent, and that more than maxSongEvents in a block drops the excess without growing memory. Finally, setMode in instrument mode must leave the synth host in place.